The command-line updater assumes a single Orlo on the bus. Edit suites often chain two or more on one FireWire card. In that case there is no way to choose which one info or update acts on, no way to update them all, and list shows only device nodes. Wanted: list shows each Orlo's GUID, firmware and serial number. Info and update can name one Orlo by its node, GUID or serial number (`--device`). Update can take every Orlo in turn (`--all`). An Orlo that already has this program's firmware is skipped unless a reinstall is asked for (`--reinstall`).

Today Options carries only json, allowDowngrade and force. Identify just asks the controller whether an Orlo is found, so with several update units the commands work on whichever one the controller picks. List prints one line per unit with its node and nothing else. I'm adding a device string to Options; if it is empty, the only Orlo is used. I'm also adding all and reinstall flags for update. I'm keeping this in Options rather than adding command arguments, because every command already takes Options and the argument parser can reject misuse in one place. The tests expect "--all and --reinstall are for update." and a message beginning "--device is for info and update" when --device and --all are combined.

On the implementation side, Identify has to pass options.device to the controller. When nothing answers to that name, the error should say so, not give the generic no-Orlo diagnosis. The Identity needs the GUID and a "current" flag so update can skip an Orlo that is already up to date. The header comments on List and Update have to say what they now do. Tests should pin down several things: list output with GUID, firmware and serial; update refusing to guess between two Orlos; --device selecting one; --all walking each in turn; and an Orlo that changes between identification and the run getting nothing.